A port search asks ports from a list taken once at its start. If an adapter is unplugged mid-search, the COM numbers shift and the search may ask the wrong device. It also asks ports another program already holds open. Each port should be checked again just before it is asked, and skipped if it changed or is in use. The low-latency test's handle type should also match the plain int the code uses.

Today the download path builds a queue from PortMap::current(...).searchable() once at the start and pops numbers from it, and the splash window keeps its own queue, asked list and searching flag. Nothing notices when the device behind a COM number changes, or when a port is held by something else. I want one shared search object that looks at the ports again before each ask, passes over those that changed, and passes over those another process holds open. Both callers would use it instead of each keeping its own queue. The "held by another process" check must ignore this process's own opens, or the meter link we keep open would count against us.

In this test file I add a case for that check, and I change the recorded handles from qintptr to int to match the low-latency hook. A simulator run with "--silent" and "--no-link" holds its pseudo-terminal open, so that device must read as held. A PtyMeter we open ourselves must not read as held. A path that does not exist must return false rather than fail.